The register page's printout has to match what a user typed, including text that does not fit its cell. A full date such as 28/12/2026 should print whole inside the date column. A description longer than its cell should print from its first word at the cell's left edge, not scrolled to wherever the cursor stopped. The current print test only checks that typed words appear somewhere in the PDF and that hidden controls do not. So a date spilling out of its column, or a long text printed from its end, would still pass. The test needs to catch both.

The printing test opens the register screen, types a check number, two descriptions and a short date into chosen cells, and triggers mnuPrint. It then picks the CUPS queue in the page printer dialog and reads back the PDF. It checks the text that should and should not appear, and the scale of a grid line. Nothing checks where a word sits on the page, so a value clipped or shifted inside its cell goes unnoticed. The entry tests are gaining two matching cases. A cell left behind shows the start of its text. Typing goes on at the old cursor position when the window comes back. The printed page should follow the same rule.

I add a full four-digit-year date, 28/12/2026, on line 5 to the typed entries. I also type a long description, "Electric Light and Power Company account 4471-22 of March", into line 4. I type it twice from inside the loop, once after each of the two line 2 entries, so it is entered after another cell has held focus and is then left by the cells typed after it. That is the case where the cell could keep a scrolled view.

Since cells now react to the window going inactive and active again, typing should happen as a user does it, in the window in front. I activate the main frame and wait with qWaitForWindowActive before typing. I do the same for the page printer dialog once it appears, before choosing the printer. Without this, focus-driven behaviour probably differs from a real session, and the test would check a state no user sees.

For positions I read the PDF's words through PdfTools::words and look for an exact match on page 1. The lookup returns an empty QRectF when nothing matches, so I first verify the box is valid. A missing word then fails clearly instead of comparing against zeros. The column geometry comes from LineMap::column in twips. I divide by 20 to get points, assuming the grid is laid out from the page's corner, as the scale check later in the test also measures.

The date must start at or after its column's left edge and end at or before its right edge, so both overflow and clipping count. For the long description I only bound the left side of "Electric". It must lie between the column's left edge and 6 points past it. That allows for the cell's inner padding but not for text pushed out of view. The end of the long text is deliberately not checked, since it is expected to run past the cell. The failure messages print the measured points so a miss can be read directly.